Printed and previewed pages are always entirely black. Every line, outline and piece of text is painted in black, whatever the page model wants. The die set's schedule pages need to tint their charts and table, for example to show a pass's marks in colour the way the on-screen table does. Today that colour would be lost in the paint step. The Qt painter should honour a per-element colour on lines, outlines and texts, while ordinary drawings stay black exactly as they are now.

PaintPage currently hardcodes black in three places. LinePen builds its pen from Qt::black, so lines and drawn outlines are black. A filled outline sets its brush to Qt::black. Before the text loop the painter's pen is set once to Qt::black and reused for every PageText. The page model is gaining a Colour on PageLine, PageOutline and PageText, stored as 0xRRGGBB in a PageColour that defaults to kBlack. The painter is the piece that must read it.

I'll add a small helper that turns a PageColour into a QColor through QColor::fromRgb. That works because QRgb's low 24 bits are RRGGBB. fromRgb ignores the alpha byte, so the result is opaque. LinePen gets an extra colour parameter rather than having its caller patch the pen afterwards, so every pen built there carries a colour. The drawn-outline call passes outline.Colour, and the filled branch uses it for the brush. For text, the single pen set before the loop can't hold per-text colours, so I'll set the pen inside the loop for each PageText. I should check that PaintText uses the painter's current pen and doesn't override it. The brush reset before the text loop stays.

Since every field defaults to black, existing drawings should render exactly as before. The page dump is also changing to emit a colour line only when a colour isn't kBlack, which keeps existing dump expectations intact. A test should pin down that a tinted line, a filled outline and a text each paint in their own colour. It should also check that a default-coloured page still paints pure black, and ideally that two texts in different colours don't bleed into each other.